CGame keeps every piece of state as a flat member: game-over and cinema flags, the editor cursor, device handles, world objects and frame counters all sit side by side. That makes the class hard to read and hard to reason about. The state should be grouped by concern: play state, world contents, devices, editor tools and frame-rate counters. Game behaviour and the tests must still work as before.

Today the editor loop reads `bGameOver`, `ed.scrollX`/`ed.scrollY` and `io` straight off CGame, and so do the game loop, the cinema code and the tests. I am moving these members into grouped sub-objects. Flags such as `bGameOver`, `bInCinema`, `help`, `scene` and `survival` go into `play`. Player, larders, effects and the lugged corpse go into `world`. `io` and `tunes` go into `devices`, the editor state goes into `tools.ed`, and the fps counters go into `frameRate`. In the editor loop this only renames accesses. Its behaviour stays the same: it still runs until game over, draws the tile layer at the editor scroll and runs on the io device.

One clash turns up. The game loop names its local ModalLoop `play`, which would shadow the new `play` member inside its lambdas, so I rename that local to `loop`. The harness and the tests reach into these fields directly, so they need the same renames. The existing editor-flow, survival and high-score tests should pass unchanged apart from the paths, which pins down that behaviour is kept.